A heal tap on a dark dot should leave no trace of the spot. That includes the soft blurred shadow the spot leaves in the coarse bands around the brush, which shows up as a faint halo. The pipeline test "heal removes a dark dot" now demands that every pixel outside a small square around the tap stays byte-identical. A heal that also clears that blurred trace cannot meet this. The test should accept the small, bounded rounding differences the heal causes just around the disc, and still require the rest of the photo to be exactly untouched.

The test first checks that no channel within four pixels of the dot's centre is 50 or darker. It then asserts exact equality for every pixel whose x or y lies more than 16 from the centre. That square fits a heal that only rewrote detail near the tap. The heal I am making covers a disc of radius 24 and fades out by kOuter, 1.05 of that radius. It also takes the spot's blurred trace out of the low band, and that band's blur reaches past the disc. Out there the bands still add up to the photo. But each stage rounds: the fine detail encoding, the composite, and the colour stage the low band passes through. Moving the low band shifts those roundings, so a few levels of difference are expected, not a bug.

So I use distance from the centre instead of a square, because the heal is a disc. Beyond the fade radius plus the low band's blur reach, plus a margin of 2, I keep exact equality. I take that reach from the heal object itself, built from the pipe's bands (hd1, hd2->source, ld), so the bound follows the real pyramid and is not a number copied into the test. Between the fade edge plus one pixel and that outer bound, each pixel may be off by at most three levels in any channel. No more than 3 % of those pixels may be off by more than one. The fade ring itself stays unchecked, apart from what the centre check already covers.

I print how many pixels are more than a level off, so a drift toward the limit shows before it fails. The test needs the heal's header for kOuter and reach(). Its before/after PNG dumps and the band undo checks probably need no change, though they still need a look once the new heal is in.